The export summary reads "1 history exported, 1 failed". The failed count has no noun, so it is unclear what failed, and it reads unevenly next to the exported count. The failed count should say "history" or "histories" and agree in number, so the totals line reads consistently in every language.

DescribeExportTotals builds the summary from two pieces joined by Tr("{0}, {1}"). The exported piece goes through TrN with singular and plural forms keyed on Count(histories). The failed piece uses the plain Tr("{0} failed"), so it has no noun and no plural handling. Translators cannot inflect it, and the English output is lopsided. I'll pull report.Count(ExportOutcome::Failed) into a local `failed`. Then the failed piece can use TrN("{0} history failed", "{0} histories failed", Count(failed)) the same way the exported piece does, and the value is counted once instead of inline.

The "{0}, {1}" joiner and the stopped/not-run suffix stay as they are. With zero failures the plural form is picked the same way as for exported, and locales that need more plural forms get them through TrN. The message catalogs probably need the new entries. The export job test that looks for "1 history exported, 1 failed" has to expect "1 history exported, 1 history failed". It would be good to also check a plural failed count.